Today the loader's download takes a mutable program and builds its image in the middle of the exchange, on the first attempt whose handshake succeeds. The download should instead take an image that was prepared beforehand and send that same image on every attempt. That keeps the transfer free of file work and lets all callers share one prepared form.

At present runDownload takes a LoaderProgram& and passes it on to LoaderExchange. When the handshake is first accepted, LoaderExchange::accepted calls program_.prepare(). After that, sendBlock reads program_.image() for every block, and later attempts reuse the image already built. So the exchange depends on a mutable program and on a side effect that happens partway through the transfer. The shared transfer code now prepares a program download before the run, building the image, probably into a PreparedTransfer, so the loader should fit that pattern.

I'll change runDownload and LoaderExchange to take a const ProgramImage&, drop the prepare call from accepted, and have sendBlock use image_ directly. The image must outlive the exchange, and the doc comment should say so. I'll also route the UI host through TransferHost with an observer. Callers of runDownload still need a look, since they now have to build the image first. A test should check that retries send byte-identical blocks from the given image and that the exchange never touches the program.